Two workstations of the same login switching its language at the same moment should both connect. Today this works only when it is the login's first setting. If the login already has a language set, the later workstation fails with a "tuple concurrently updated" error.

Right now changeLanguage runs quChangeLang, and if that fails it tries once more, but only when the native error code is 23505. That code covers the first-start race, where both sessions add the login's settings row and the later insert is a duplicate. When the row already exists, both sessions change it. PostgreSQL then refuses the later one with XX000, "tuple concurrently updated", and the function throws through toDataError. In both cases the other session's row is in place by the time this one fails, so running the same statement once more over it is the right recovery. I am widening the retry condition to accept either code. I am not adding a retry loop or matching on message text. XX000 is PostgreSQL's generic internal-error code, so treating it as a concurrent switch is a little broad. The one retry keeps that bounded, and if the second run fails, the real error still reaches toDataError.

The existing concurrency test should become data-driven. It should cover the first-start row, plus a second row where the role is first set to english with ALTER ROLE. In the test, the polling of pg_stat_activity for a Lock wait runs inside a transaction, so it needs pg_stat_clear_snapshot on each pass. Without it, the poll keeps reading a stale view of the sessions.